Parse error messages keep the parser's internal prefix for some exceptions. Out-of-range errors like "[json.exception.out_of_range.406] ..." are only cut at the first ": ", so junk is left or real text is lost. Every exception should reduce to just its human-readable reason.

Right now ParseReason finds the first ": " in the exception text and drops everything up to it. That suits parse_error messages, whose prefix is "[json.exception.parse_error.101] parse error at line 1, column 2: ". It fails for out_of_range messages, which have the form "[json.exception.out_of_range.406] " plus the reason. With no ": " the whole tagged string stays. If the reason has a ": " of its own, it gets cut in the middle.

So I strip in two guarded steps. First, if the text starts with "[json.exception." and has a "] ", I erase through that tag. Then, only if what is left starts with "parse error", I erase through the first ": ". Text with neither prefix passes through whole. The trailing newline and space trimming stays as it is. Tests should cover a parse_error.101 message, an out_of_range.406 message, an out_of_range reason holding ": ", and plain untagged text.